The configuration module has two ways to read stored line configurations. One reads every entry in a single pass. The other returns one line's entry, but it reads and parses the whole file on each call. Two entry points for the same data is redundant and invites callers to reread the file once per line, so the per-line reader should go and all reading should go through the one-pass map. The modem tests also repeat the same block of checks for a call ended by a pulled cable, and that block should be written once and shared.

Today `ReadTapiDevConfig(lineName)` calls `ReadTapiDevConfigs()`, converts the name with `FromCp1251`, looks it up in the map and returns `std::nullopt` when the name is missing. It adds nothing the map lacks, and it hides the cost of a full read. I want `ReadTapiDevConfigs()` to be the only reader and the helper deleted from both the header and the source. The project may still use the helper outside the tests, so I need to search for every caller. Any I find must switch to the map, keyed by the converted name. After the removal I also need to check whether `std::optional` is still used in the header, so its include is not left orphaned.

In this test file the helper appears in two places. In the test for a file that is not a regular file within the cap, the check that no configuration is read becomes a check that the map is empty. The stderr check around it can stay as it is: the old helper went through the one-pass reader anyway, so the same complaint about unused line configurations is printed once, and the captured text should match unchanged. In the test for a file behind a link, I read the map, assert the count for "GSM" is exactly one, then compare the entry with `config`. Using ASSERT on the count keeps `at()` from throwing when the entry is missing. The key is ASCII, so `QStringLiteral("GSM")` matches what `FromCp1251` would have produced. The file now needs `<map>` included directly rather than relying on something else pulling it in.

The second part is the duplication in the TapiModem tests. The aborted-dialling test and the vanished-modem data-call test both do the same steps: capture stderr, call `sim.PullCable()`, wait for `LINECALLSTATE_DISCONNECTED`, look for "stopped answering" in the captured text, and check that the last state is disconnected with `LINEDISCONNECTMODE_UNAVAIL`. The data-call test also pumps for 20 and advances the clock by 1000 between the pull and the wait. That advance is what makes the port take its next look at the device.

I will write a fixture helper that takes the call and an optional callback run after the pull. That covers both tests without splitting into two helpers or forcing every caller to pump and advance. The helper returns a bool rather than asserting, because gtest's ASSERT macros only work in functions returning void. Each caller wraps the result in ASSERT_TRUE, which keeps the early stop it had before. Inside the helper, the "stopped answering" check is a plain EXPECT and always runs. Stderr capture must end on both paths, whether or not the call is reached, so no capture is left open into the next test.

There is one edge case. If the call never reaches disconnected, `StatesOf(call).back()` says nothing useful, and on an empty list it is undefined. So I only check the final state and mode when the wait succeeded. Failures still read clearly: the missing-message text is streamed into the expectation, and the caller's ASSERT_TRUE names the failed end.

The tests should keep pinning down the same things as before. A stored entry reads back through the link exactly as written. A rejected file yields no configurations and the same stderr. A pulled cable ends a dialling call and a connected data call with the unavailable disconnect mode and the "stopped answering" message. The order of events stays as it was, so the data-call test still waits for the clock advance before expecting the end.